When the part is tiny compared with the tool holder, the holder-versus-stock query effectively never returns. On a part a millionth of a unit across, the holder reaches something like 10^8 cells past the stock map on each side, and the query steps through all of that empty space. No stock is known there, so none of that work can find anything. The query should only ever look at the map's own cells. It should still report stock it meets on the map, and it should answer quickly with "nothing met" when the holder is entirely off the map.

Today `stockHolderMeets` turns the holder's plan extent into cell indices i0..i1 and j0..j1. That extent is the swept segment between the bottom and top axis points, widened by `sh.reach`. It then walks blocks across that range. The check that skips cells outside the map only happens in the innermost per-cell loop. So the index range is never cut down, and a holder much wider than the map is walked in full, every empty block included. When reach divided by `v.cell` is around 10^8 per side, the call effectively never finishes. There is a second problem: the double from `floor(...)` goes straight into `static_cast<int>`. For extreme ratios that value can fall outside int range, and that conversion is undefined.

I will clamp the range to the map up front. A small helper will first limit the floored value to between -1 and last+1, so the cast always gets a value int can hold. Then i0 and j0 are raised to at least 0, and i1 and j1 are lowered to at most nx-1 or ny-1. If the range ends up empty, because the holder lies wholly beyond the map on some side, the function returns 0 straight away. With the range already inside the map, the bounds check in the inner loop is redundant and can go.

I prefer this to keeping the per-cell skip and only clamping the cast. That would still visit every out-of-map block. Moving the skip up to the block level would mean touching the block logic, which is probably derived from i0..i1, and I would still need to confirm that. Clamping at the source fixes both the cast and the walk. The comment explaining that nothing is known past the cells (four cutter radii beyond the part's box) should move to the clamp.

The test should build a map with 1e-6 cells and a holder 30 units across. It should check that the query returns promptly, still reports a hit with `where.z` at the stock top, and returns 0 for points far off the map in both directions.